Two stations importing the same store file at the same time, whether each has its own copy or both read one shared folder, must leave that day's rows in the database only once. The balances must be those of a single import, and both runs must exit with code 0. Existing databases also need to keep working after any schema change this requires.

Fixing concurrent imports probably means the day's ledger record has to know which import owns the day's rows. That likely needs a column that older databases lack, so the upgrade path has to ask whether a table already has a given column. Today the connection layer only has HasTable. It lists the tables and compares the last dot-separated part of each name, ignoring case. For columns I want something that works across dialects without hand-written catalogue queries, so I use QSqlDatabase::record. The catch is that record() returns an empty record when the driver does not find the name, and drivers look it up in their own letter case. So I try the name as given, then the lowercase form. Once a non-empty record turns up, contains() settles it, ignoring case. If the table is missing under both spellings, the answer is false. I also declare the function in the header next to HasTable.

The test has to pin down the race itself. It runs many rounds, each on a distinct day, and alternates between two setups: separate inbox copies for each station, and one shared inbox. After each round it checks that the rows exist once, that the last import of the day owns them, that the balances match a single import, and that both processes exit with code 0. To build these days, the test helpers should take a QDate, and folders should be created when a file is written.